When a CSV record has more fields than the reader keeps, everything past the kept fields is silently dropped. A command that reads records and writes them back out, such as a batch run that echoes its input, therefore loses data on wide rows and cannot reproduce them. In a record with as many fields as are kept or more, the last kept field should instead carry the rest of the record exactly as it appears in the input: from the start of that field to the end of the record, with quotes and commas intact. Writing it back out unchanged should then give back every field.

CsvReader keeps at most MaxFields field views and only counts the rest in FieldCount. There are three splitting paths: SplitPlainLine for quote-free lines, the unquoted branch of Split, and the quoted branch of Split. In the first two, each view points straight into the buffer, trimmed of blanks. The last kept view already starts where it should, so once a record is done and FieldCount >= MaxFields I can stretch it to the record's end with Trimmed(first, recordEnd). A small KeepRest helper can do this for both paths. The condition is >=, not >, because a record of exactly MaxFields fields gets the same treatment. That keeps the rule simple: when RawRest() is true, the last field is CSV text, not a field's value.

The quoted branch is harder. It unquotes each field in place, copying the text down over its own quotes and collapsing doubled quotes. That rewrites the very input I now need to keep raw. Its view also starts after the opening quote, so it cannot serve as the start of the rest. So I record a rest pointer once blanks are skipped for field MaxFields-1. From that field on I stop writing into the buffer. I still advance out and p so the scan and the lengths stay the same. At the end I set the last view to Trimmed(rest, last). Fields before the last kept one are unquoted as before. Fields after it are counted but not stored, so skipping the copy for them loses nothing.

The header needs to document this and add RawRest(). Callers that write fields back out probably need a look, so they emit a raw rest unchanged instead of quoting it again. Tests should pin down several cases. One is a wide all-empty row, where the rest is the trailing commas. Another is a wide row with quoted fields, doubled quotes and a quoted comma in the tail, ending in CRLF. A third is a row of exactly MaxFields fields whose last one is quoted. Each case should run at several read chunk sizes.